On a fractional display scale the ruler does not keep its exact device-pixel place. Whole logical pixels cannot name every device pixel, so the window drifts by a pixel after moves, resizes or a restart. Saved positions and on-screen measurements are then slightly off. The ruler should hold and save its exact device-pixel place.

Today Zobrazeni keeps the place read from the settings in m_storedPlace and uses it only once. saveAtExit works the place out again from pos() and the screen geometry whenever platformTellsPlace() holds, and falls back to the stored value otherwise. The bar used for measuring likewise converts pos() on every call. Converting a logical position back to device pixels loses sub-logical-pixel precision on fractional ratios, so the place drifts. I want one device-pixel place, m_mistoNaPlose, read from settings and then kept up to date as the window moves. An axis only takes Qt's value when the window really moved along it. Where the desktop places the window (Wayland) it stays as stored. saveAtExit then just writes m_mistoNaPlose.

One edge case: the stored place may put the window on a screen with a different ratio. So after the move in Zobrazeni I set m_pomer from devicePixelRatio(). Ratio tracking should also be skipped until the layout exists. A test should check that a save and restart at a fractional ratio returns the exact device pixel. It should also check that moving along one axis leaves the other axis's device pixel unchanged.